A failed upload is reported differently from every other way a submission can end. The upload step hands back a "completed" flag, a separate failure string and the HTTP status. The login and the submission each use their own shapes, so the caller has to translate each one before it can decide the queue's last line, the exit status and whether to tell the notifier. I want the upload to report how it ended in the same shared form as the rest of the submission, so these end-of-run decisions live in one place. Log text must stay as it is today.

Today `postForm` sets `completed` from `result == CURLE_OK`, reads the response code into `httpStatus`, and on failure fills `failure` with `curl_easy_strerror(result)` and logs "curl_easy_perform() failed: " followed by that text. `uploadFileToQuoradexV2` has two early exits that fill the same struct by hand. If libcurl cannot be initialised, it uses the text for `CURLE_FAILED_INIT`. If the data file cannot be opened, it uses the text for `CURLE_READ_ERROR` and writes the same log line as a failed transfer. The caller then looks at `completed`, and any separate failure text has to be carried alongside it.

The trouble is that a bool and a string can disagree, and nothing ties them to the failure kinds the rest of the submission is moving to. I am reshaping the login side so it hands back its raw answer and judges it separately. I am also giving the submission a shared outcome made of a failure kind plus a detail text. The upload should fit that same form. I will keep the HTTP status next to the outcome rather than inside it, because "the transfer completed" still means exactly that, whatever the server answered. That is what the comment on `postForm` promises. So the upload result holds `httpStatus` plus an outcome. Every failure path sets the outcome to an upload-failed kind, with libcurl's error text as the detail. Success is whatever a default outcome means, so I need to confirm that a default-constructed outcome reads as ok. `postForm` only assigns it on failure.

I considered adding more failure kinds, one for a missing data file and one for init failure. The existing comment says the unreadable-file case deliberately reads as a failed transfer, though, and the log lines must not change. All three paths therefore map to the one upload-failed kind, and the detail text keeps them apart. The log line now takes its text from the outcome's detail, so it stays byte-for-byte the same.

While I am here, `writeCallback` is a poor name, and it sits next to the login's `WriteCallback`, which differs only in case. I will name each callback for what it does: `LogUploadAnswer` writes at most `kMaxAnswerLogged` bytes of the answer to the log, and the login callback appends to its answer body. The body of the upload callback does not change. Since it sits outside the anonymous namespace, its declaration in the header has to be renamed too, and any test that calls it directly probably does as well.

On the calling side, `upload` in the submission code now returns the shared outcome. It logs "end upload job result:" with 1 or 0 taken from `sent.outcome.ok()`. The header's declaration of `uploadFileToQuoradexV2` and the old outcome struct have to change to match. The tests move to driving the whole end of a run, meaning queue line, exit status and notifier, through the backend's end-of-run code instead of reading an int back from `SubmitJob`.

Tests should pin down several things. A transfer that completes with a non-success HTTP status still counts as ok, and its status is reported. A connection failure yields the upload-failed kind, with libcurl's text in both the detail and the "curl_easy_perform() failed:" log line. An unreadable data file logs exactly as a failed transfer and sends nothing. The "end upload job result:" line still reads 1 or 0. Finally, the answer written to the log is still cut at `kMaxAnswerLogged` bytes across several callback calls.